Converting a double to its text form is slower than it should be. It is used often, and each call produces a short string only to run it back through the general decimal parser. The output must stay exactly the same, including exponent-form switching, negatives and zero, and non-finite values must still give an empty string. Only the cost should drop.

Today `double_text` asks `std::to_chars` for the shortest scientific form and then hands that string to `parse_decimal` to build a `Decimal` for `format_decimal`. It also ignores the error code from `to_chars`. The round trip through a general parser is wasted work, because the shape of `to_chars` output is fixed: an optional minus, a digit, an optional fraction, then `e` with a signed exponent. I will read that shape directly. The digits come from the mantissa with the dot skipped, and `point` is the exponent plus one. I will return empty when `to_chars` reports an error or the value is not finite, so inf and nan do not depend on what the parser would do with them. `format_decimal` in the other file builds its result with reserve and append instead of concatenating temporaries, for the same reason.

There are edge cases. Trailing zeros are stripped so that zero, written as "0e+00", leaves no digits and returns "0". Negative zero also comes out as "0", which probably matches what the empty-digits branch of `format_decimal` already gives. The code bails out if the exponent is missing or `from_chars` does not consume it fully. Tests should compare old and new output across large, tiny, negative and whole values, including the 4.00620220261293E+19 case in the comment, plus ±0, inf and nan.